Opening the serial port for reception has several gaps. A stored port number that is not one of the list's choices, such as 9, 99, 1e3 or abc, may be read leniently and lead to some other device, for example /dev/ttyS8 on a machine with more UARTs. It should be refused like any unusable port. The error dialog should say which device or port number failed. When the settings cannot be written, choosing a port should say so, and the choice should still apply for this run. Bytes arriving while the port opens must never be taken for a picture header.

Today `portThatCannotBeOpened` has four rows: a missing device, no stored port, a stored -1 and a port held by another object. It checks only the short message, `kPortUnusable` or `kPortInUse`, and never looks at the detail text. So a vague dialog would still pass. I want every row to carry an expected fragment of the detail. For the missing device it is the device name "no-such-terminal". For rows that have nothing specific, it is the empty string. I check it with `contains` on `dialogs.details.first()`, and on failure I print the whole detail.

The gap I worry about most is how the stored port key is parsed. A lenient conversion could accept "1e3", or map "9" and "99" onto ttyS devices that exist on some machines. The comment in the test states the rule: such a device is still not a choice of the list. I add one generated row for each of "9", "99", "1e3" and "abc". Each expects `kPortUnusable`, and a detail containing "ポート番号 %1 に" with the stored text in it. The program code probably has to validate against the list's choices, and the detail string has to produce exactly that phrase. I still need to check the texts file for it.

The second need is a settings file that cannot be written. Choosing a port then stores nothing, and it probably fails without a word. I write a test that registers COM2 as a pty slave and starts on a device that does not exist. It makes the settings folder read-only with `test::ReadOnlyFolder` and activates index 1 of `cmb_port`. I expect exactly one dialog, starting with `kChoiceNotStored` filled in with the settings file name and `strerror(EROFS)`. The helper probably yields EROFS by mounting the folder read-only. Reception must then still open the chosen pty and reach `kStatusWaiting`, and no second dialog may follow. That second count guards against the warning being repeated on each retry.

This test starts from a known stored port, so `startWith` now also stores the port key as "1" next to the COM1 device. Otherwise the starting choice depends on whatever default the settings provide.

The third need is a device that sends whole copies without waiting for an answer. A copy can be cut into by the moment the port opens. Its tail could then be read as a 25-byte header, or joined with the next copy. `copySentAroundTheOpen` runs at offsets from -30 to +30 ms around a 40 ms lead. A thread writes a first copy whose noise length depends on the offset, waits 600 ms, and writes a second copy. After a picture is saved, `drainUntil` empties what nobody read, and the thread is joined. The test then requires no dialogs at all, and a saved file whose pixels from byte 54 on match the first copy or the second. A half copy mistaken for a header would fail either comparison or raise a dialog. The program side probably needs to drop any partial copy found after opening, and resync on the next header.

The offsets have to cover both sides of the open and the very moments next to it (±1, ±2 ms). Those are where a cut is most likely. I keep the first copy's length varying with the offset, so that a misaligned read cannot accidentally line up with a real picture.